The OK card reader and the OK and RK writers each contain their own copy of the subject-rubric handling for code 5616. On reading, a rubric goes into the first box that still shows its empty mask. On writing, only boxes that are filled are emitted. The new IK card needs the same behaviour. That logic should live in one shared place so the card types stay consistent, and the repeated mask parsing should not slow down reading.

Today the OK reader has a local readRubric. It walks okRubricFields, compares each field's text with EditMask(mask).emptyText(), and fits item 2 of the line into the first field that matches, then returns. If every box is already filled, the value is dropped. The OK and RK line writers run the reverse loop inline and emit 5616 for each field whose text differs from the empty mask. The IK reader now being written needs the same fill-first-blank step. Copying it a third time would invite drift, so I am moving it into LineInterpreter as the protected static putIntoFirstBlank. It takes the value itself rather than the line, which leaves item extraction with the caller. The write side becomes CardLines::filledMasks.

Once this is done, this file no longer needs the edit_mask include. Calling emptyText for each field on every line now parses a mask every time, so EditMask gets a small cache and precomputes its empty text. A test should check that repeated 5616 lines fill the boxes in order and that a value beyond the last box is ignored. It should also check that a read-then-write round trip keeps the rubrics.